The recording-list tests have a private helper that finds where a row's tick box sits, the way the list's style places it, so a test can click it. A new test of the file commands (SAVE, DEL, LOCK, KML) also has to tick runs in the run list through those boxes. It should not carry its own copy of that geometry code. The helper should be shared test support that both suites use. Then the place where a tick box is gets worked out in one spot, and both suites click the same point.

Today the list test file defines CheckBoxCentre in its anonymous helper block. It builds a QStyleOptionViewItem from the list's viewport, sets its rect to the visualRect of the row's first-column index, and marks it as having a check indicator, a decoration and display text. It gives it the list's icon size and the row's text, then asks the style for SE_ItemViewItemCheckIndicator and takes the centre. Two tests use it. One clicks row 0 of the run list twice and expects the group check to toggle. The other clicks row 1 and expects the catalog's group checks to follow the row that shows G2.

The new file-commands test already includes "qtsupport/listinput.h" and drives the run list's tick boxes. So the helper probably moves into that shared header in the test namespace, and I drop the local copy here. The other choice is to duplicate the function in the new test. That would let the two copies drift, and a style change could then break one suite's clicks but not the other's. Sharing it is better. This file already pulls in "qtsupport/qtprinters.h" from the same support area, so a sibling header fits the pattern.

The change here is small. I add the include, remove the local definition, and qualify the three call sites as test::CheckBoxCentre. The shared version has to keep the same signature, a const QTreeWidget& and a row index. The run list is passed straight in, so it needs to take a QTreeWidget or something the run list converts to. The body must build the same style option. If it left out the decoration or the display text, the style could place the indicator somewhere else and the click would miss. The include of QTreeWidget and the style headers then belong with the shared helper. I still need to check that this file does not use them for anything else before I trim its includes.

No new test is needed for the helper itself. The existing tests pin it down. A click at row 0 must flip IsGroupChecked from false to true and back. A click at row 1 must tick the group that row shows and not whatever sits at index 1 in the catalog. If those still pass, the moved geometry is the same.